A new account's sticker cache stays empty even when the server has the project's sticker pack to give out. Today the server answers every pack query with "not available", and on the client the sticker cache sits where the server's pack 0 (the custom emoji) goes. A server holding a signed sticker pack in its data directory should publish it. A new account signing in should then receive it, accept it only if it is signed with the pinned key, and show it in the picker's sticker tab and in the chat's sticker rows.

At present the server's pack handlers live among the blobs. Every query gets 144 ("none"), and any page request ends with 146 carrying size 0. On the client, run_one gives the worker's sticker cache to emoji_pack0, but the server numbers pack 0 as the custom emoji and pack 1 as the stickers. So even a server that did publish would fill the wrong cache. The fix has two parts. On the server, packs get their own module, opened at start from "<data>/packs" with the server's keys and held in ctx.packs as two shared pointers. Queries then answer 143 with the manifest, version and signature, or 144, and pages stream 145 frames and end with 146. On the client, emoji_pack0 takes w->emoji and emoji_pack1 takes w->sticker.

I open the packs without failing start on error. A server with no pack directory should go on serving and answer "none" as before. The lower-level frame test also needs the 143 and 145 frame types, the manifest and signature tags, and the pack number, so it can read the new replies.

The sign-in test should start its own server and copy the built sticker pack under "packs/stickers". It reads the version from the pack's "version" line, creates an account, and ticks until ui_emoji_version on sticker_r matches. Then it checks that the worker's sticker version is the same and that "grin" resolves in sticker_cache. That pins the whole path: publication, the check against the pinned key, the pack numbering, and loading into the renderer. app_make_renderers must succeed first, or the renderer never loads.